Range-grid samples are scored only at the attributable they are given: angles and rates stay fixed while range and range-rate vary. If the attributable is a few arcseconds off, or its rates are off by a few arcseconds per day, each sample's residuals keep a clear linear trend and its RMS is badly inflated. Sample evaluation should be able to correct the attributable from that trend, say whether it tried, and skip the correction when there are too few observations or the declination is too close to the pole for it to be well-conditioned.

Right now a grid sample is evaluated by turning the attributable plus a trial range and range-rate into a state, propagating it, and computing residuals against the used observations. The angles and angular rates come in fixed. A fixed offset in direction, or a wrong rate, leaves behind residuals that are a constant plus a term linear in time. The sample's RMS then measures the error in the attributable instead of how plausible the range is, which distorts which sample is best and how the grid ranks them.

The fix follows from the shape of that error. The residual trend, offset plus slope, in RA and Dec on the sky, maps directly onto corrections to alpha, delta, alphaDot and deltaDot. So I fit that trend and move the attributable by it. RA residuals are on-sky arcseconds, so the RA and RA-rate corrections have to be divided by cos δ to become coordinate changes. Then I re-evaluate the sample at the corrected attributable. I prefer this to a full differential correction inside each sample. A full correction would also move range and range-rate, which the grid is supposed to fix, and it would cost far more per sample.

It also has to be something the caller asks for, and the caller needs to learn whether it happened. I expect EvaluateGridSample to gain a flag that turns the re-fit on and an out-parameter reporting whether it was attempted. Every existing caller, probably including the scan code, needs a look to pass the flag, and the sample should record the attributable it ended up with so that alpha, delta, alpha_dot and delta_dot reflect the re-fit.

There are two guards. A line fit needs at least three points for a trend to mean anything beyond joining two dots, so with fewer than three used observations I don't try. Observations with m_bRejected set must not count. Near the pole, dividing by cos δ blows small on-sky residuals up into huge RA moves, so I skip the re-fit when |cos δ| is below 0.01. At 0.015 it should still be attempted. When the re-fit is skipped, the sample must still evaluate and succeed, just unmoved.

For the test, I start from the best sample of a two-stage scan and build a good attributable from it. Then I move it by 3" and -2" in position and 10"/day and -5"/day in rate, scaling the RA components by 1/cos δ. Without the re-fit, the evaluation must report nothing attempted and an RMS above 5. With it, the test must report an attempt and an RMS below 0.3, and recover the original on-sky angles within 0.15" and rates within 0.02"/day. That pins both the direction of the correction and the cos δ scaling, since cos δ is about 0.43 here.

The guards get their own cases. I set delta to acos(0.015) and acos(0.005) and choose a range-rate from AttributableToState's H so that the state is valid. The 0.015 case must be attempted and the 0.005 case must not. Finally I mark all but the first three observations rejected, and then all but two. Three must be attempted and two must not, and both evaluations must still return success.